The test file uses std::count_if, std::function and std::back_inserter-style iterator utilities without including the headers that declare them, so it probably only compiles because other headers pull them in. It should include what it uses, and a long line in ExpectShares should fit the line width.

The test helper ExpectShares takes a std::function for the reliability curve and calls std::count_if over run.times. Yet the includes at the top list only gtest, atomic, cmath, random, string and vector. That works only as long as some other header happens to drag in <algorithm> and <functional>, and a different standard library or a trimmed gtest could break the build. I'll add <algorithm>, <functional> and <iterator> explicitly. The <iterator> one is for iterator helpers the file probably relies on elsewhere, which I still need to confirm.

The count_if line in ExpectShares also runs past the column limit. Other files in this cleanup wrap long expressions too. Here I'd rather name the predicate as a local lambda, outlives, than break the call mid-argument, because that reads better. Behaviour stays identical: it still counts times strictly greater than t, divides by n, and compares against reliability with the same 3.29-sigma tolerance. No new test is needed. The existing tests compiling and passing is the check.